The main window has no proper "Window" menu: there is no way to cascade or tile the open documents, or to jump to one of them from a list that marks which one is active. The caption also does not follow the active document, so users can't tell at a glance which image they are working on.

This header declares the main frame class, which keeps a list of per-document menus and the recent-files menu but has no Window menu and no caption logic. I'm adding a member pointer for the menu, plus an accessor so other code and tests can reach it. FillWindowMenu rebuilds the menu: Cascade, Tile, then the open documents, nine at most, then "More Windows...", with the active document checked. I'd rebuild it each time rather than keep it in sync, so closed or renamed documents can't leave stale entries. UpdateFrameTitle sets the caption to the program's name and the active document's title. I hold a QMetaObject::Connection to the active document's title signal so I can disconnect it when the active document changes and the caption never follows an inactive one.

Separately, eventFilter gets an OnKeypadKey helper, declared with a forward-declared QKeyEvent, to keep keypad handling out of the main filter. Tests should pin down the ten-document edge case (nine listed plus More Windows), the check mark on the active entry, and the caption after switching and after closing the last document.